Money totals are rounded by hand, and each form does it a little differently. This form sums its item prices into cents with an inline llround-times-100 and divides back by 100. Other forms multiply price by quantity in floating point and round in different places, so a line value can differ by a cent from one form to another. All money and quantity rounding should behave the same everywhere.

In ItemsChanged the form walks the query rows. It converts each CENA to cents with std::llround of the value times 100, adds those up in a qint64, and divides by 100 for eSpolu and the "Spolu:" status panel. That sum is already exact. The trouble is that the same conversion is written out by hand in many forms, and some of them round differently or not at all, for example multiplying price by quantity as doubles. I am moving every form onto one shared set of helpers in util/MoneyArithmetic.h, including the catch and restocking forms that use thousandths for weights and quantities. That way there is a single definition of how a double becomes cents.

Here that means calling ToCents per row and FromCents for the total, and dropping the cmath include. The displayed sum should not change unless ToCents rounds half-values differently from llround, which needs a check. A test should confirm that many prices like 0,10 still add up to an exact total.